If the program is interrupted while it writes an output file (Ctrl+C, a kill, or a crash), a stray ".patchapply-XXXXXXXX.tmp" file is left behind in the target folder. Users then have to find and delete these leftovers by hand. Any partially written temporary file should disappear on its own however the process ends. A complete one must still be kept and renamed into place as it is today.

Today prim_write picks a seed-based temporary name in the destination folder and creates it with CreateFileW and CREATE_NEW, retrying when the name already exists. It then writes the data with write_all, flushes, closes the handle, and only afterwards uses MoveFileExW to move it onto the final name. Cleanup of a failed write probably happens in code after this point, but none of that runs if the process is killed or stopped with Ctrl+C between creation and rename. The temp file then stays on disk. A console control handler or an atexit hook would not cover a hard kill. So I want the OS itself to remove the file. I open it with DELETE access as well, mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo right away, and clear that flag only after the write and the flush succeed. The system then deletes the file whenever the last handle closes while the mark is still set, including when the process dies.

If setting the mark fails, ok is false and nothing is written. If clearing it fails, the file is removed on close and ok stays false, so the rename must not be attempted. CloseHandle's result still folds into ok. A test should interrupt the process mid-write and check that no .tmp file remains. It should also confirm that a normal run still yields the renamed output.